When a program holding a server-backed stream is stopped for a while and then resumes, the hold-up goes unnoticed. The client library delivers the requests it missed one at a time, and each one reports the reserve the stream had before the stop. The bridge sees a non-empty reserve after the long gap and assumes the stream played on. The stream actually ran dry, so the backlog is never trimmed and the delay stays too long. Such a stall should be treated like a device that reports holding nothing: one hole, no splice, and the original delay restored.

Today RanDryBetweenCalls treats a gap longer than heldGapNanoseconds_ as a run-dry only when the current call reports reserveFrames of zero or less. For a server stream that reports its reserve truthfully, that rule is right. The trouble is that the reserve can be stale. After a stopped program resumes, the client library passes on the missed requests one by one, and each carries the reserve from before the rest were served. So the first call after the stall can report a healthy reserve even though the stream's read position has long passed what was written. That makes the reported reserve an unreliable signal here.

A better test compares the gap with what the device itself held after its latest call. If the time since that call is longer than that amount of sound, plus one block the sink may hold alongside it, the stream must have run dry whatever it now says. Give knows that amount at each return, so I will record it in heldAfterCall_, set on every return path that follows the reserve. When priming is not yet done, and on the normal full return, it is the clamped reserve plus frames. When the device plays on from its own sound, it is the reserve plus what was given, since only that much was written. I keep the reserve-of-zero-or-less test, and I treat any device that does not report its reserve (the !tellsReserve_ case) as having run dry after a long gap. That matches the existing comment about devices held up. Adding blockFrames_ gives some slack so that ordinary jitter in a long but genuine play-on is not misread as a hole. The header needs the new member, initialised to zero.

The test rig needs a way to simulate stale requests. It should count the calls missed during the hold-up and replay them afterwards, each reporting the old reserve, up to what the stream can hold. The test should then check three things: that the trimmed frames cover the hold-up minus the target and a block, that there is exactly one hole with no sharp bend, and that the delay returns to the target.